When the school locks the board right after unlocking it, the board can end up unlocked again. The board writes the whole remote record back to the database, and that write-back can land after the school's newer decision and overwrite it. The school's last decision must stand, and the board must not swing back to an older state.

Today uzakDurumGeldi takes a record read from the database. It sets c to 1 and makes it the live state. When c was not 1, or the record lacked one of the keys a to e, it calls tahtaDurumunuSunucuyaBildir, which writes the whole record back. That write carries a and b, the school's decision as the board read it. If the school has meanwhile written a new lock, the write-back arrives later and overwrites the lock with the stale unlock.

The fix is to write back only the keys the record lacked. c is left out because it is presence and is handled separately. I collect the missing keys in the same loop that checks whether the record is whole, and pass the live state plus that list to a new listener call, eksikleriYaz. The listener filters the full _durumKaydi down to those keys and updates only them, then says presence again. When nothing is missing, nothing is updated except presence.

Dropping the write-back entirely would not work, because a record missing keys still needs them filled in. The test double records these completions separately, so two things can be checked. First, remote cases never cause a full setTahtaDurum write. Second, a lock-after-unlock sequence whose write-backs land after the lock ends on the lock.